When the console device goes away in the middle of an EEPROM copy, a read-out or a write, the message the user sees still says just "Timeout". That points the user at a slow or silent console when the real cause is that the port was lost. The message for a copy that failed mid-exchange should give the port's own words when the device was lost, and keep saying "Timeout" otherwise.

Today CopyOutcomeMessage returns TimeoutText with ErrorTitle for CopyResult::Timeout. It returns the same in its fallback after the switch. It has no way to know why the exchange ended. Callers used to patch the first line afterwards with InPortWords, using the link's Failure() string. That helper is being replaced by ExchangeFailureText, which takes the link's End(): it gives the Detail of a LinkEnd::DeviceLost end, and "Timeout" for anything else. So this function needs the end state passed in.

I am adding a `const LinkEndState& end` parameter and using ExchangeFailureText(end) in both Timeout paths. The header gets a default of `{}`, so existing callers still get "Timeout". RestoreOutcomeText already forwards `end`. The other callers, probably the copy window and the CLI, still need checking so they pass link.End(). The Ok, UnknownController and file-error messages stay as they are. A test should check that a DeviceLost end yields its Detail under ErrorTitle, and that a default end yields "Timeout".